The test suite pins the visualisation set to exactly five named modes in a fixed order. That breaks whenever a mode is added, removed or reordered, even when rendering still works. The suite should stop failing on such changes while still checking that pixel output is right.

The test HasFiveVisualisationNames asserts that RD_VIS_COUNT is 5 and RD_VIS_SCALES is 4. It then compares rd_vis_names() entry by entry against a hard-coded list: sim, etf, orient, source, scales. So the test restates the current enumeration rather than checking behaviour. Any change to the set of visualisations, which is probably happening alongside this, makes it fail even though nothing is broken. I could update the expected array and count to the new values, but that only moves the brittleness and would need editing again at the next change.

I'm deleting the test outright. The "Names and pixels" section and its pixel tests, starting with MapsTheFieldToOpaqueGrey, stay as they are. If name lookup needs coverage later, a better test would check that every index below RD_VIS_COUNT yields a non-null, distinct name, without fixing the count or the order. I'll still look for other tests or callers that depend on the old count of five or on the position of the scales entry.